A Choices value today remembers only the values of its settings. Putting a switch back to Default, or a slider back to its starting value, gives a value that compares equal to one nobody touched. Undo and Redo need to bring back exactly the earlier state, and that includes whether the user chose each setting at all. So every setter should mark its own setting as chosen, even when the value does not change. Values should compare equal only when both their values and their marks match.

The current test, settingsAreIndependentAndCompareByValue, walks switch 3 through On, Off and Default. It then expects the result to equal a fresh Choices. Equality is purely by value, and Default counts as "untouched". Only dxMember shows any difference from the fresh value. That no longer fits the edit history. The history records whole Choices values, and undo has to land on exactly Choices() again. A setting the user picked explicitly, even at its default, is a different state from one never picked, and the history has to tell the two apart. So I am giving each setting a "set" mark that its setter turns on unconditionally. Comparison will include the marks. Querying goes through anySet and isSet(place). I prefer this to skipping the mark when the value is unchanged, because explicitly choosing the default is still a choice the user made.

The rewritten test should pin down several things. A fresh value has nothing set. Setting switch 3 to Default already makes the value differ from fresh. Writing the first slider's existing value still marks it. After those setters, the dxMember setter, and switch 2 stepped through On and Off, the marked places come out as exactly "2 3 37 38". An untouched switch such as 1 stays Default, and fresh still has no dxMember. Equality and the history tests will probably also need a look, since undo expectations now depend on the marks.